The run command's summary mode reads the run result back out of the JSON document it just built, using string keys like "steps", "links" and "groups", so every field name and type is trusted without the compiler checking it. Separately, the default scene values (the 0.01 s step, the 70° field of view, six craft) are repeated as literals across the CLI, the dialog, tests and benchmarks. I want a single source for those defaults and a typed run result that both the JSON output and the summary are built from.

At present runScenario returns an nlohmann::ordered_json, and printSummary walks it with result["steps"].get<std::int64_t>(), result["links"], result["groups"].dump() and result["initialized"]. A key rename would only show up at runtime. I plan to have runScenario return a plain struct instead. It holds the step count, the final Formation, the links as i, j, step and time, and the segmentChangeSteps. The struct gets a toJson() method so the printed document stays the same. The summary then reads f.time, f.findGroup and f.allInOneGroup() directly. I am keeping the Formation itself rather than copying out groups or an initialized flag, because those are derived from it. The run command now calls toJson() before calling toJsonText.

This header also holds the stepSeconds constant. The dialog has its own copy, and the 70° field of view is written two ways: as pi * 0.3888888888888889 and as 1.2217304763960306. I am moving these into sim/default_scene.h and including that header here. The setup-record test expects degreesToRadians(degreesFor(fov)) to round-trip exactly, so fovHalfAngle must keep the dialog's exact bit value. It is worth checking that the two literals are equal bit for bit. Tests should confirm that the JSON from toJson() is unchanged, and that planAlgorithmNameList() produces the help-text list.